Every answer the HTTP client receives still has its reason phrase copied out of the status line and stored beside it, even though hosts rarely ask for the status text. Request headers also take a round trip through an owned UTF-8 string when they are set. Both add avoidable allocations on the common request path. The wanted outcome is that the status text is worked out only when a host asks for it, with the same result as today, and that per-request header handling copies less.

Today ResponseCapture keeps its own copy of the last status line in statusLine_. Perform copies ReasonPhrase() into ReceivedAnswer::reason for every successful answer. GetStatusText then widens that stored string. The header block that the answer already keeps begins with the same status line, because every status line starts a fresh block. So the stored reason duplicates bytes we already hold. I plan to make reason parsing a free function, ReasonPhraseIn. It takes a header block and returns a view into it. GetStatusText will call it on answer_->headerBlock, and the reason field and statusLine_ go away. A view is enough because headerBlock never changes once it is set. reasonText still caches the UTF-16 form after each call.

The edge cases need care. The status line ends at the first LF. A trailing CR has to come off, and the line must pass IsStatusLine, so that a block without one yields none rather than a field. The reason is trimmed, and an empty result counts as none, which covers HTTP/2 and HTTP/3. The -1 return stays for no answer and no reason. In AddRequestHeader I also pass WideView(name) and WideView(value) so headers_.Set converts the text itself. Whether Set accepts those views still needs a look. Tests should cover a "HTTP/1.1 200 OK" block, a reason with inner spaces, a line with no reason, and a redirect whose final answer's reason wins.